Filling a span of pixels with black, white or "keep" levels is slower than it needs to be for the plain grey and RGB formats. Every pixel costs a general byte fill whose length is only known at run time. This function runs inside per-row work, so the cost adds up on large images. I want this path to be noticeably faster for those formats, with the same output byte for byte. Other formats should keep their current per-pixel handling.

Today ImgWriteLevelsSpan checks whether image.format falls in the range kImgGray8 to kImgRgb32. For those formats it reads BytesPerPixel at run time. It then steps a pointer through the span and calls memset with that runtime length for every pixel whose level is not kImgLevelKeep: 0xFF for white, 0x00 otherwise. Any other format goes through SetPixelGray16 with 65535 or 0. Because the length is a runtime value, the compiler cannot turn the per-pixel memset into a few plain stores, and the loop stays a chain of library calls.

I will move the loop into a small template on the pixel size. A switch on the format calls it with a fixed size: 1 for kImgGray8, 2 for kImgGray16, 3 for kImgRgb8, 4 for kImgGray32, 6 for kImgRgb16, 12 for kImgRgb32. Each memset then has a constant length and can be inlined. Naming each format in the switch also stops the code relying on the enum range covering exactly those six. I could have kept the range test and only dispatched on BytesPerPixel, but switching on the format is just as short and more explicit. The hard-coded sizes must match what BytesPerPixel returns for each format, so I should check that. The pointer from PixelAt is now computed before the switch, for every format. That is probably harmless arithmetic for the fallback formats, but it still needs a look.

A test should write spans that mix keep, white and black into each of the six formats. It should check that kept pixels are untouched and that the others are all 0x00 or all 0xFF across the full pixel width. It should also check that one of the other formats still goes through SetPixelGray16.